The About box hardcodes "версия 1.0", so it can disagree with the number that `velaro-paint --version` prints. It should show the project's real version, the same one `--version` gives. F1 also does nothing in the main window and in the calculator windows. Users should get the user guide from F1 there. In a calculator window it should open that calculator's own page. The main window's fixed menus and the calculators' specified look must stay as they are.

`MainWindow::kAboutText` is a literal that has "версия 1.0" written into it. The command-line `--version` output probably comes from the build's project version, so the two drift apart on every release. The fix is to build the About string with a `%1` placeholder and fill it from `VELARO_VERSION`, the macro the build probably already defines for `--version`. I still need to confirm that this file's target gets that definition. Since `kAboutText` is a static const QString, the `.arg` call runs at static initialization. That is fine because it uses no other statics.

For F1 I have two options. I could add a Справка menu item, or I could bind only a key. The main window's menus are fixed: Файл/Выход and Справка/О программе. The calculator windows must keep their specified look. So I bind the key with `addGuideKey` from help/helpwindow.h and leave the menus alone. The main window opens `kGuideContents`. Each calculator opens `guidePageOf(calculator->objectName())`. The call goes inside the factory lambda, next to the sheet action, so every calculator the registry creates gets it. One edge case is an objectName that has no page of its own. I need to check what `guidePageOf` returns for that, and it should probably fall back to the contents page. The estimate window is different: it gets a real Справка menu with F1, and that happens elsewhere.

A test should start the program with `--version`, take the number after "velaro-paint ", and check that `kAboutText` contains "версия <number>:". Including shell/mainwindow.h in the test is needed for that.